The graphics device can create textures, meshes and vertex buffers but has no way to give them back, so they stay held on the GPU until the device goes away. Callers need to release resources they no longer need. A texture loaded from the same file several times should go only after every load has been released.

Today GlDevice forwards creation to GlResources, but neither has a way to free anything. TextureFromFile caches by the canonical path and returns the known id on a repeat load, so a texture is shared between callers without any count of who holds it. I'm adding release calls to the GraphicsDevice interface. GlDevice forwards them to GlResources, which does the GL deletion. Keeping the GL work in GlResources, next to where the names are created, is cleaner than having the device reach into its tables.

For textures, each GlTexture starts with one hold and a cache hit adds one. Release drops a hold and deletes only at zero. It then clears the name and erases the file-cache entry so a later load reads the file again. A release on a name that is already 0 is ignored. Out-of-range or empty ids return early. Meshes and vertex buffers get no count and are deleted outright. RecordingDevice has to implement the new overrides by logging them. Tests should check that loading one file twice and releasing once keeps the texture, and that releasing twice frees it.